The main window repeats the same "run this on the UI thread, or queue it behind the worker's pending operations and wait" logic in several places: reading an editor's text, setting a category button caption, and setting a combo box's text. Each copy is slightly different, and the queued call type takes a "finished" argument that is always passed empty and never used. The wanted outcome is one shared way of doing this hand-off, with the unused argument gone, and no change in behaviour from either thread.

Right now readText, setCategoryCaption and setComboText each check onUiThread(). If it is true they run the work directly. If not, they call m_queue.callAndWait with a lambda that runs the work and then calls finished(). The two setters first build an `apply` lambda that copies caption or text. QueuedOp::call is declared as taking a std::function<void()> finished, but applyQueued passes `{}` and OpQueue's wrapper ignores it, because callAndWait already captures its own signal. So that parameter only adds noise.

I will pull the pattern into one private member, runOnUi, which takes a const std::function<void()>& and either runs it in place or queues it through callAndWait and waits. The wait matters for ordering: the work runs behind everything the worker queued earlier, so a read sees earlier sets and appends. Since runOnUi blocks until the work is done, or until the queue abandons it, capturing caption, text and result by reference is fine. I still need to look at the case where push fails and callAndWait returns early. The lambda is never run then, so result stays empty and nothing is left holding the reference.

Other places have to follow. QueuedOp::call becomes std::function<void()>. The wrapper in OpQueue drops its ignored parameter. applyQueued and the test double's apply call op.call() with no argument. The header needs <functional>. Tests should cover three things: a Call op queued behind a set gets applied in order; readText from a worker sees a prior queued set; and calling from the UI thread runs immediately without touching the queue.